When sending mail from the About window fails, the error box can open underneath the About window. That window stays on top of the others, so the box is hidden while the program sits waiting for it. The error must appear over the About window where the user can see and dismiss it.

At present AboutWindow takes a Toolkit and, when mail_.compose fails, calls toolkit_.errorBox(kMailError). That box is probably parented to the main window. The About dialog is created with Qt::WindowStaysOnTopHint, so a box owned by the main window can open beneath it. The box is modal, so the program then waits on a box the user cannot see. The fix is to give the error box this window as its owner. Keeping the Toolkit call would mean teaching errorBox to take a parent, which widens the interface for one caller. So I build a QMessageBox (Critical, with QtToolkit::kErrorCaption, plain text, Ok) parented to this, exec it, and drop the Toolkit dependency entirely.

That changes the AboutWindow constructor and showAboutWindow, so QtToolkit::showModal must stop passing *this. I should also check whether any other callers or tests still use the old signatures. A test should pin down that a failing MailHandOff leads to a critical box whose parent is the About window. It should also check that a successful compose shows no box.